Timer ids from different components that share one host can collide today. The alarm sequencer avoids this only by adding a large numeric offset to its ids. Each component should get its own named set of timer ids on the host, so equal ids never clash, and the Qt host should support this like the other hosts.

The Qt host derives from ITimerHost and keeps timers_ as a map from int id to a QTimer and a shared callback. SetTimer, KillTimer and Fire all work on bare ints. The only way the sequencer stays clear of the main window's ids is COffsetTimerHost with kSequencerTimerOffset, and that breaks once someone picks an id above the offset. The countdown and the JPEG saver also number their timers in the main window's namespace. I'm moving every host onto CTimerHostBase, which probably maps SetTimer and KillTimer on plain ids to the host's own scope and hands scoped calls to SetKeyedTimer and KillKeyedTimer with a TimerKey. A string-named scope, rather than a bigger offset, can't overflow, and two scopes with the same name reach the same timers.

For the Qt host that means keying timers_ by TimerKey, overriding the keyed methods, and passing the key through to Fire. Fire's lookup of the callback by key probably stays as it is. I still need to check the .cpp, especially where each QTimer's timeout lambda captures its id. The manual test should pin down that equal ids in the host, in a scope and in a nested scope stay apart, and that killing one leaves the others running.